Expanding a term asks the expansion bound only about its last two products. Earlier products are never tested, even when they are large and the bound would drop many of their Vals. That wastes work whenever the bound is effective. Earlier big products should also be tested, but only while testing them pays off. The result must stay exactly the same.

Today ProductOfFactorList passes the bound to a product only when it is one of the last two, because products before them are seldom covered and asking costs more than it saves. That rule is fixed. It ignores both the product's size and how well the bound has been doing. In LineSetToFactor, the bound comes from a union that grows term by term, so its hit rate can differ a lot across a run. I want a shared tally, BoundYield, that ExpansionBound points to. It keeps a manyPairs threshold on the pair count (the product of the two EvalList sizes) plus counts of Vals asked and found covered. Big early products are asked while at least one in four asked is covered. Every eighth one passed over is asked anyway, so a change in the rate gets noticed. A null Yield keeps the old last-two behaviour.

BoundTest has to count answers per part, since two threads ask. I put each part on its own cache line so the threads don't contend. The counts are merged into the tally when Multiply ends, however it ends. One LineSetToFactor call shares one tally over all its terms. Dropping only covered Vals never changes the output, so a test should check that the expanded Vals match the brute expansion both without a tally and with manyPairs set to 0, which lets every product be asked while the tally finds it worth it.